Our limit error boxes are built two different ways. The input-frame limit_stop splits formatted layout text into lines itself, while the control-file reader hand-writes the whole asterisk box inside each layout. Both should share one helper that boxes a layout's formatted message, so the box frame lives in one place.

Right now limit_stop in the input frame formats the layout with its items through io::format. It then splits the text at each newline into a vector of lines and passes them to io::error_box with 2 empty records before and an indent of 10. In the control-file reader, the YEAR_LIMIT_BOX, DATE_LIMIT_BOX, PLOT_COMPOUND_BOX and PF_CURVE_BOX layouts each spell out the full frame: the asterisk rows, 'E R R O R', the 10X indent and the blank records. If the box writer ever changes, those copies would drift from it.

I'll move the split loop into io as an error_box overload that takes a Layout and an initializer_list of Item. limit_stop then becomes a single call, and this file no longer needs <vector>. The control-file layouts shrink to bare messages that use the default empty_before of 1 and indent of 10. PF_CURVE has two records, each of which should now be indented by the box, and the header needs to pull in io/format.h. The split drops a trailing newline without making an empty line. A test should check that the new output matches the old hand-written boxes byte for byte.